The render benchmark's disc cases are wrong. The bundled templates in data/Templates now put the disc at template 10, not 2, so the benchmark no longer measures the disc it labels as "disc". It should render the box and disc templates that actually ship.

BM_Render takes a template number as its first argument. It loads that template from BundledTemplates(), applies it at the given width and height, and labels the run "box" when the number is 1 and "disc" otherwise. The registered argument sets use 1 and 2 at 800×600 and at 2048×2048. The comment above BundledTemplates() also says 2 is the disc. Since the shipped disc template is 10, the "disc" runs point at the wrong template.

I am changing the registered arguments from 2 to 10 at both sizes and updating the comment to match. The label ternary can stay as it is, because anything that is not 1 is still reported as disc. I'm adding a short note there so the mapping to 1 and 10 is visible. Whatever loads templates by number probably needs no change, but I should check that template 10 really exists in data/Templates. When I run it, the "layers" counter should be non-zero for the disc cases.